If the menu tune in the game folder is replaced by a named pipe that nobody writes to, the game can hang. Opening such a file blocks until a writer appears, and a stuck game then cannot be ended cleanly. The game should carry on without the tune and still shut down normally when it gets SIGTERM. The end-to-end program test should cover this case alongside the existing ones, such as a missing tune, a tune cut short, or a folder name that is not UTF-8.

The program test builds a throwaway game folder for each row. It copies the shipped files in, and it can shorten rg8.mid with QFile::resize when the cutTune column is positive, with 0 meaning the whole file. Each row then starts the program and sends it a signal. No row puts anything other than a regular file where the tune belongs. The audio side is being changed so that sounds are read through a plain-file reader rather than by the mixer, and music goes through a loader whose worker can be left behind if a read gets stuck. The program-level test should confirm that this holds when the whole game runs, not only in the audio unit tests.

I reuse the cutTune column and do not add a new one. A negative value means "make it a pipe", and I update the column's comment to say so. That keeps every existing row the same. For the pipe case I remove the copied rg8.mid and call ::mkfifo on its encoded name with mode 0600, which needs sys/stat.h. Nobody ever opens the write end, so a blocking open of it for reading blocks forever. That is exactly the situation to pin down. I store the path in a local tune string so that the resize and the fifo branches share it.

The new row uses the shipped files, the "game" folder and SIGTERM, and it is not sent during the splash. The test should show that the program keeps running with the tune unreadable and still exits on the signal as the other rows expect. If the game hung in open(), it would not end cleanly. The fifo is created inside the test's temporary folder, so cleanup probably needs no extra step, though that is worth a check.